Battery re-reads are serialised only per connection, not per phone. When a phone's connection is replaced while the old one is still in use, the old and new connections can each start their own battery read on the same phone at the same time. That doubles the work on the device and can make the reads contend. What is wanted is one battery re-read per phone at a time, whichever connection asks, with requests that arrive meanwhile taking its result. The documented behaviour of battery_of should also say "per phone".

Today `battery_of` returns the cached record under `battery_mu` unless the battery is still unread and `reread` is set. Otherwise it joins `c.battery_reads`, a `SingleFlight<std::monostate, BatteryInfo>` that lives in each `DeviceConnection`. Because the flight sits on the connection, a stale connection still held by some request has its own flight. A read through it can overlap a read through the fresh connection for the same UDID. The warm-ups and storage reads already key their flights by UDID on the pool, so battery is the odd one out.

The fix is to move the flight to the pool as `battery_reads_`, a `SingleFlight<std::string, BatteryInfo>` keyed by `c.UDID`, and to drop the member from `DeviceConnection`. Keying by connection pointer would not solve the stale case, so UDID is the right key. The work still captures the connection that started the run. It rechecks `battery_read` in case a read just ended, reads through `c.Device`, and records a successful read on that connection. A joiner coming from another connection gets the returned `BatteryInfo` directly and does not update its own record. That seems acceptable, since it only means that connection reads again on a later request. When the join fails, the existing fallback still returns the caller's own cached record under its own lock.

All three call sites currently wrap their work in a callback that takes a `Run` and calls `run.deliver`. Nothing there needs the run handle, so I'll use `join_here`, which runs the work on the caller's thread and returns its value. That also makes warm-ups and storage reads shorter. The behaviour should otherwise be the same, with `std::nullopt` as the deadline in every case, but I should confirm that `join_here` keeps the same abandonment semantics as `join` with `deliver`.

The header comments need updating: "per connection" becomes "per phone", and the pool's list of flights now includes battery reads. A test should hold a battery read on one connection and ask through a second connection with the same UDID. It should check that only one read happens and that both callers get its result.